Scene files whose frames are written backwards, or out of order, load far slower than the same frames written forwards. Loading time should not depend on the order frames appear in the file, and the resulting keys must be identical. Plain objects and text objects are both affected.

Today readKeyframes, and the text node loader that runs its own loop, walk the "frame" children of a "frames" element in file order. They parse StartFrame and store each record and key at that frame. If keys added in frame order are appended, inserting out of order probably costs a shift or search per key. A backwards file then loads much slower. Every frame writes all of its node's keys, so the order of insertion changes no value, only cost. Where two frames share a number, the later one in the file must still win.

I'll add one helper that collects each frame with its parsed StartFrame and stable-sorts by number, so ties keep file order. readKeyframes and the text loader both iterate it. The header needs <utility> and a declaration. A test should load forwards and backwards files for a plain object and a text object, compare the keyframe lists and the posX, posY and maxChar values, and check that a repeated frame 50 keeps the later X and leaves out Y. A benchmark over 4,000 frames written forwards and backwards should show both load in about the same time.